When the console program runs as a systemd service, its standard error lands in the journal without syslog priorities, so "journalctl -p err" cannot pick out failed runs from routine output. It also cannot notice when the service's sandbox has left the folders it writes read-only. The console host should be able to tell whether standard error is the journal, whether it runs under a service manager, and whether a folder is mounted read-only. On Windows all three should be false.

On POSIX the console host only answers whether standard error is a terminal, by isatty on STDERR_FILENO. The output code then writes every line to stderr or stdout without any priority. For the journal to parse a "<N>" prefix, I must be sure stderr really is the stream systemd handed over. JOURNAL_STREAM holds "device:inode" of that stream, and it is inherited by whatever the service starts. So I fstat STDERR_FILENO and compare std::to_string of st_dev and st_ino against the variable. That way a script that redirects stderr to a file does not get "<3>" junk written into it. If the variable is missing or empty, or fstat fails, the answer is false.

For "runs as a service" I accept a non-empty INVOCATION_ID or JOURNAL_STREAM. The read-only check uses statvfs and ST_RDONLY. If statvfs fails I return false rather than guess. The header gets a forward declaration of wxString, and the Windows host gets stubs returning false. Tests should probably pin down the device:inode matching, including a mismatch, through a scoped environment variable.